The robustness test that randomly damages dictionary files, along with several other sources, does not follow the project's automatic formatting style. A format check or a fresh run of the formatter would flag or rewrite it. The code should conform so formatting runs produce no diffs and reviews stay focused on real changes.

In RandomDamageNeverCrashesVerifyInfoOrDump, the switch over rng() % 4 puts each case on a single line: the statement and its break share the label's line. The formatter probably does not allow short case labels on one line, so it wants each statement and break on its own line. The same formatting pass affects other sources: over-long lines are wrapped, and trailing comment columns are realigned. I am treating this file as one part of that sweep and not as a fix of its own.

The change has to keep behaviour exactly as it is. The order and number of rng() calls in each branch must stay the same, so the damage sequence for a given seed is unchanged. That covers the random byte write, the header-only write bounded by kHeaderSize, the resize to rng() % b.size() + 1, and the 0xFF write. The magic restore for files of at least 15 bytes also stays as it is. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file alone.